Saving a file and exporting a set of files each use their own staging code, and neither holds up well. A writer killed mid-commit can leave a folder half updated. A replaced read-only file saved by root comes back 0644 instead of 0444. A symbolic link may not survive a save. I want one mechanism that writes a folder's files all or none, even across a kill, keeps each replaced file's exact mode, and writes through links.

Right now SaveFileBytes writes a temporary file and renames it over the target. Separately, TStagedFiles in the export code keeps its own mutex and entry list. Its commit moves existing targets aside to ".old" names, renames the staged files in, and undoes earlier steps when one fails. It tells stale staging files from live ones by the pid in their names. That undo cannot run if the process is killed partway, so a folder can be left with targets moved aside. A pid also says little once it is reused. Modes go through Qt's permissions, which fold root's rights into the owner's, so 0444 comes back 0644 and bits Qt cannot express are lost.

I'll put one staging class in the rtl stream header, with Stage taking a write callback on a QFileDevice and Commit taking an optional between hook so a test can stop the writer mid-commit. Both SaveFileBytes and TStagedFiles will use it, and SaveStaged goes away. Each writer gets short hidden names, a lock file held with flock, and a list of staged/target pairs written before the renames begin. The next writer into the folder completes a set whose list is in place when the lock is free or gone, and leaves alone a writer whose lock is held. Modes are copied from the stat of the target. Stage raises for dangling links, folders and unwritable folders. Tests should pin down modes 0444 through 04755 kept, the umask on new files, owner kept under root, links kept as links, and recovery of a half-committed set.